Each time a format check runs, the app reads the diskdefs definition files again, and it keeps only a flat list of their formats in the app state. The formats should be held between loads, so that checks which need the known formats do not reread the files every time.

Today AppState holds knownFormats, a std::vector<DiskFormat> that lists the formats from the definitions files in the order they were read. Callers such as FormatAllowsFiles first call ReadKnownFormats(state) and then pass state.knownFormats to FormatCandidates. So every check can trigger a reread, and every caller has to remember to call the loader first. I want to replace the vector with a FormatLibrary member that keeps the diskdefs formats between loads. Callers would then get the formats through an accessor, KnownFormats(state), which presumably loads them lazily. That puts the load-or-reuse decision in one place, instead of a bare vector plus a separate read step at each call site.

The header include changes from disk_format.h to format_library.h. Every other user of knownFormats and ReadKnownFormats probably needs the same update, and I still need to search for them. One edge case needs a look: if a diskdefs file changes on disk, or fails to load, I have to decide whether the library reloads it or reports the failure once and keeps the old formats. Tests should pin down three things. Candidate lists should stay the same as before for the same files. The files should not be read again on repeated calls. The order of the formats should be kept where callers depend on it.